The Win32 window test for posted messages passes only because it waits a fixed 20 ms and then checks. On a slow or loaded machine that is flaky, and on a fast one it wastes time. The test should wait for what it expects, and then show that the destroyed window's message never comes.

In PostedMessagesArriveLaterAndNotAfterDestroy, window a and window b each post message 273. b is destroyed, and then the test calls testsupport::processEventsFor for 20 ms. It assumes that in that time a's message is delivered and b's would have been. If the machine is slow, a's message may not have arrived yet, and the size check fails for no real reason. The same timing assumption runs through the other tests being reworked alongside this one.

I replace the sleep with waitUntil on rec.got becoming non-empty, so the test waits exactly as long as needed. That alone does not prove b's message was dropped, because it could still be sitting in the queue. So afterwards I call QCoreApplication::sendPostedEvents and processEvents once more. Whatever is still queued, including b's message had it been kept, gets delivered with no wait. Only then do I assert that exactly one message arrived, that it carries a's value 1, and that posting to b now fails.